When a mount-point step is rolled back, the controller it switched off is always put back on, because the code assumes registration leaves every device's controller on. That assumption is wrong for a device whose only mount point is the unmounted placeholder: after the rollback that device's controller should be off. Nothing currently reports a restore that cannot decide this. After any rollback, each touched controller should match what the restored rows say, with a log entry saying it was set again. If the rows cannot be read, the controller should stay as it was and the failure should be reported.

Today a failed add, removal or deletion that has switched a controller off puts it back on after the rollback and logs "activated again after the rollback". The mount-point tests encode that rule. The placeholder test starts from a row stored with SNRMNT_FLAG_UNMOUNTED, resets ZXMMDBDeviceInfo, and activates the controller in every iteration "as registration leaves the device". It then expects the journal to end with the controller on. Other fixtures switch every device's controller on for the same reason.

The cause is that the restore returns to a fixed state rather than a true one. The rolled-back rows decide what the controller should be. If the device still has a mounted mount point, the controller should be on. If all that is left is the placeholder, flagged unmounted, it should be off. Restoring "on" turns on a controller that the removal of the last mount point had rightly turned off. I considered recording the controller's state before the step and restoring that. But nested steps can switch a controller once per mount point, so a recorded state can be stale. Reading the device's rows after the rollback gives the right answer however many switches happened. It also means a controller flipped several times is set just once.

That read can fail, so it needs its own outcome. In that case the controller is left as the failed step left it. The entry has the same shape as the one for a switch that fails: the event text followed by "The controller of SNR Device ID n could not be restored after the rollback". I only set the controller when the read succeeds. The log line then says "activated again" or "deactivated again after the rollback" to match what the rows decided.

For the placeholder test, I build the starting state the way it really arises. I store /mnt/old, switch its controller on, and remove it. That leaves the row as the placeholder with flag 2 and the controller off. I assert the rows are exactly that before arming the faults. I no longer reset or re-activate the controller each iteration, because every failed add must leave it off. The faults that come after the placeholder's removal (the insert, the activation, the commit) should each log "deactivated again after the rollback", three in all. The journal should end with deactivate, activate, deactivate for the commit fault. The removal test's commit case keeps its journal and its "activated again" entry, since its row comes back mounted. Only its comment changes.

In the reporting test I add a case where the commit fails and the restore's own fetch fails too. The removal itself fetches the device's one row and then the end of its rows, so the fault has to skip two fetches before it hits the restore's read. The result should be a journal ending in deactivate, the controller off, and exactly one entry naming the database read failure.

Other suites need the same treatment. The deletion test should expect a refused deletion on a placeholder-only device to leave the controller off, both for a caller without a trail and through post. The job-volume test has nested unmounts that switch device 300 off once per mount point, so it should see a single activation once the mounted rows return. The snapshot-unmount fixture should seed placeholders with flag 2 and set controllers from the rows rather than switching all of them on.